When the link is stopped, restarted, or its manager is torn down, the key material from the earlier session stays in the process-wide link security state. A later start can therefore carry over a secret that no handshake produced in that run. Stopping, starting authentication again, or destroying the manager should leave no keys behind, so that each new start has to load the card and complete a fresh handshake before any records are sealed or opened. The startup tests should check this behaviour.

LinkSecurityState is a singleton, so it outlives every EncryptorManager. Right now stopAll stops the threads, clears authenticationManager and encryptor, and drops stale authentication events, but it leaves the state untouched. startAuthentication and the destructor do the same. The startup test depends on this. initTestCase installs a secret once for the whole run, and the relay test reads state.masterSecret back out of the singleton to feed the aircraft-side instance. Both only work because the secret survives from one start to the next.

I want to clear the state inside EncryptorManager at the three points where it releases the threads: in startAuthentication after the old authentication thread stops and before the new AuthenticationManager is created, in stopAll after dropStaleAuthenticationEvents, and in the destructor after all threads stop. At those points no thread still reads the state, so clearing it there avoids a race with a worker that is still sealing records. I could make the test clean up the state itself, but that would only hide the leftover secret in production. I'll call wipeKeys and need to confirm it also makes masterSecretInstalled report false.

Because a start now wipes the keys, the test can no longer install the secret up front. I'll make secret a member of the test class and fill it in initTestCase. The relay test will install it only after the Link is running, standing in for what a handshake would leave, and will hand the same bytes to the aircraft instance. The Linux virtual-port test also needs the secret installed before onAuthSucceeded. Finally, the stop test should assert that masterSecretInstalled is false once the threads are down, which pins the new behaviour.